The history window has two small display problems. When a table is sorted by a column, that column's heading can be cut short, because the sort arrow takes up space the column was never sized for. This happens in both the devices table and the jobs table. Every heading should stay whole whichever column the table is sorted by.

The line above the tables always says how many devices are recorded, even when Find is narrowing the list. That makes a filtered list look like everything. The line should also say how many devices Find shows, using "none" when no device matches.

Right now FillDevices ends with resizeColumnsToContents, and FillJobs probably does the same. That sizes each section to its heading at the moment of sizing, and at that moment only the currently sorted column reserves room for the indicator. When the user clicks another column, its arrow appears but its width stays the same, so the heading is elided. My fix is to size columns with a helper that first calls resizeColumnsToContents. It then widens every section that is not the sort section to at least its sectionSizeHint plus PM_HeaderMarkSize plus PM_HeaderMargin from the header's style. The sort section's own sectionSizeHint already includes the arrow. I take the metrics from the style rather than using a fixed pixel count, so the result holds under any style. I only grow sections and never shrink them. The last section stretches anyway, so the test can skip it.

The count text lives inline in Show, so it is set once per snapshot and never again when the filter changes. I am moving it into a ShowCount method that Show calls after FillDevices. It compares devicesSorted_.rowCount() against the snapshot size and appends "Find shows N of them." or "Find shows none of them." only when the two differ. The problem message and the empty case stay as they are. ShowCount also has to run whenever the serial filter text changes. The test sets the text and reads StateText straight away, so the call needs to be synchronous, which still needs a look where the filter is wired up.

The tests should sort each non-last column in both tables and check that sectionSize is at least sectionSizeHint. They should also check the count line unfiltered, with one match, with no match, and after clearing, when no "Find" text should remain.